When the disk fills up, the program can leave output files in a bad state. A CSV, image or archive may be half-written, or may have replaced a good older file. I want a full disk to leave existing files unchanged. A CSV that runs out of space during a run should keep only its whole rows. Each failure should be reported and the exit status should be 3. This behaviour needs tests that really fill a disk.

The test support header has helpers such as a temporary folder and ReadFile, but nothing that can create a full disk. That means none of the full-disk behaviour can be tested. I'm adding a small disk helper to the header: a 64 KiB tmpfs mounted inside a temporary folder. It can be filled with a filler file, optionally leaving a number of spare bytes in whole 4 KiB pages. It can also list the files on it other than the filler, so a test can check that no stray temporary files are left behind. Mounting a tmpfs needs root, so I'm not hiding that. Mounted() reports whether the mount worked, and tests skip when it did not.

The helper is non-copyable because its destructor unmounts the disk. The tests should pin down three things. On a full disk, each file is named with "disque plein", the existing contents are unchanged and the status is 3. If the disk fills mid-run, the CSV keeps a whole-block count of rows, a multiple of 32, and ends on CRLF.